When game code changes a button's text through a plain CCMenuItemLabel pointer, the image-backed button (MenuItemFontAndSprite) does not re-centre its label. The label then drifts off the image. Relabelling should keep the text centred whatever pointer type the caller holds.

In CCMenuItemLabel, setString is non-virtual. It sets the label's text and takes the new size. MenuItemFontAndSprite declares its own setString as a new virtual, which re-centres the label over the image. A call through a CCMenuItemLabel* binds statically to the base version, so the subclass never gets to fix the anchor. Game code probably holds these items as CCMenuItemLabel*, so longer text ends up offset. The fix is to make the base setString virtual and mark the subclass one override, so the compiler checks that the signatures match. The other route is to make every caller cast to the subclass. That is fragile and misses the point of the shared interface.

The existing test already checks the centring through the subclass pointer and the empty-string case, where the anchor must stay at (0.5, 0.5) with no NaN. I am adding a relabel through static_cast<CCMenuItemLabel*> with a longer string. The test should check that the label's horizontal centre, computed from the new content size and anchor, still lands at 40.